Importing a custom skin goes wrong in three ways. Ordinary phone and camera videos at 360, 480, 720 or 1080 pixels can fail or give wrong sizes, and 4K sources give squares larger than full HD. If any chosen file is a FIFO, the import hangs. Quitting the app during a long video compression waits for it to finish and leaves half-built skin folders and temporary files behind. Imports should handle real video sizes, with the square capped at 1080 and upright. A file that cannot be read should fail at once with a clear message. Quitting should cancel the import and clean up.

Today the tests for CustomSkinImport cover only small synthetic inputs: a failed video, a rejected Lottie, and refusal of incomplete files or a second concurrent import. Nothing exercises the sizes people actually record at, nothing feeds in a source that blocks on open, and nothing checks what happens when the application quits mid-import. The import builds its entry list in the constructor. It runs work off the main thread and hands videos to a VideoProcessor, but it does not react to the application quitting.

Each gap has a concrete cause. The thumbnail path probably overruns a QImage at some widths, because the scaler writes whole vector widths. The square side follows the source's shorter side, so a 4K source yields a 2160 square. Each reader opens its source the ordinary way, and a FIFO with no writer blocks for ever. Quitting ends the event loop while a compression is still running in the background. That work then either holds up shutdown or finishes afterwards and leaves its output.

The fixes belong mostly in the transcoder, the media readers and CustomSkinImport. My plan for the import is a single cancel step, run both from the destructor and on QCoreApplication::aboutToQuit. It clears the running flag, deletes the video processor, cancels and waits for the job pool, and removes the skin folder built so far. After that it ends the import with a DomainError saying the import was cancelled. I prefer hooking aboutToQuit over relying only on the destructor. The callback still has to run while the library is alive, so that loading state and progress get reset and the caller learns the outcome.

For this file I want data-driven tests that pin the user-visible outcomes. importsRealSizes writes MP4s at 640x360, 854x480, 1280x720 and 1920x1080, a 1920x1080 clip turned 90 degrees, and a 2160x3840 portrait clip. For each it checks that metadata.json exists and that the thumbnail and idle.mp4 are squares of the expected side: 360, 480, 720, 1080, 1080 and 1080. It also checks that the idle video's rotation is 0, so a turned phone clip comes out upright and portrait 4K is capped at 1080.

The FIFO test runs once per format, MP4, GIF and Lottie. It makes a FIFO with mkfifo, which needs sys/stat.h, and puts it in place of the Working entry while the other entries point at a good file. The refused import must fail with the format's own message: "Invalid video file", "Failed to load GIF: Could not create image source" or "Invalid JSON format". It must also leave isLoading false and the skin folders unchanged. A second import with only good files must then succeed, which proves that the running flag was released. AnimationFormat needs Q_DECLARE_METATYPE so QFETCH can carry it.

The quit test pads a long MP4 past the 5 MB threshold so the compression path runs. It calls QCoreApplication::quit from an importProgressChanged handler once the message is "Compressing video..." and the percentage is above zero. Afterwards it expects a DomainError result, no loading state and no progress. It also expects no new skin folder and no compressed-* file in the temp directory. A StdoutCapture confirms that no "✅ Video compressed" line was printed, meaning the compression really stopped rather than finishing quietly.